The test helper that appends lines to the log while the page is hidden advances its running frame number only when it makes the default frame, not when a caller supplies one. Every appended line should advance the count, and the one-line loop should be easier to read.

At present, AppendWhileAway hides Page and, for each of `count` iterations, appends either `frame` or a default frame. The default is ":0000310101", sixty zeros and the incremented Frames, ended by ";". The ++Frames sits inside the ternary's default branch, so it runs only when `frame` is empty. A call with a custom frame therefore leaves Frames untouched, and the number in later default frames no longer reflects how many lines were appended. The side effect is also easy to miss inside a single long line.

I will build the default string in a named local on every iteration, which increments Frames each time, and then pick between it and `frame`. That keeps the default frame's format exactly as it is. The hide, show, qWaitForWindowExposed and processEvents steps stay the same. Tests that mix custom and default frames may see different numbers afterwards, so any that compare exact default frame text probably need a look.